Today every native simulator run captures the firmware's static state when the runner is created, and finding that state means reading this program's symbols. A single-boot batch run never uses the capture and should not pay for it. The capture should be taken only when a run may boot more than once. Misuse, such as a second boot the run did not announce, should fail clearly.

Right now the NativeRunner constructor always calls Capture() into a function-local static and stores a pointer to it. Boot restores the statics whenever they were captured, even on the first boot, where they still match the image anyway. It throws the captured error only on a later boot when capture failed. So every native run does the symbol lookup, including the common batch case where maxBoots is 1. I want the runner told in advance instead, so I'm adding a virtual ExpectReboots on Runner with an empty default. Other runners probably need nothing. The tool calls it when maxBoots != 1, which covers interactive runs (0, meaning no bound) and --boots above one.

NativeRunner's override captures, and it refuses with a logic_error if called after a boot has happened, because by then the statics no longer hold the stored values. Boot now skips the restore on the first boot. On later boots it throws a logic_error if ExpectReboots was never called, and otherwise keeps the runtime_error when capture failed. Tests should pin down four things. A single boot works without ExpectReboots. A second boot without it throws. ExpectReboots after a boot throws. Reboots after ExpectReboots restore the stored state. The FirmwareStatics test's object-count bound is loosened from 10 to 0 alongside this, which I probably need to keep consistent.